The small LU tests check solved values and inverses that the randomized LU tests (LURandom) already cover. That duplication makes the suite longer to read and to maintain. Across the test files there is a wider effort to trim redundant checks. What this small case should still guard is the contract for bad input: a right-hand side of the wrong length, or a singular factorisation, must give an empty result from solve and inv. The test should say that plainly in a focused case and leave the solved values to LURandom.

Today SolvesAndInverses mixes two jobs. It solves a 2×2 system and an exchange-matrix system, then compares vectors, matrices and an inverse with expectNear. It also checks that mismatched right-hand sides and a singular matrix yield empty results. The value checks largely repeat what LURandom asserts over many random matrices, so I keep only the emptiness contract here. I also point to LURandom in a comment so a reader knows where the values are tested.

I rename the test to EmptySolvesAndInverses and keep the same matrix {{1, 2}, {-1, 3}}, now called lu, with singular {{1, 1}, {2, 2}} declared beside it. The edge cases stay as they were:
- a 3×2 and a 1×2 right-hand-side matrix, both with the wrong row count, checked with expectEmpty;
- a length-3 vector and an empty vector;
- a solve against the singular factor;
- singular.inv(), which must be empty.

I fold the three vector dimensions into one EXPECT_EQ(sum, 0). That is compact, but a failure won't say which call was non-empty. I accept that, since the message from a single test is clear enough to start a look. Separate EXPECT_EQs would be more verbose for little gain.

The matrix X and the ex factor go away, since they served only the value checks. I should still confirm that LURandom really does exercise both the matrix and vector solve overloads and inv, so no coverage is lost. I should also check that expectNear is still used elsewhere in the file, or the helper becomes dead code. The pinned behaviour is dimension zero or an empty matrix in every misuse case.